The macro editor needs a Try feature. It plays the macro being edited into a preview box so the user can see what it would type without leaving the dialog. To type keys the way the user's keyboard would, the preview needs the same compiled XKB layout and group that key names are already taken from. Today the key-name source keeps only the names it works out and throws the keymap away. A layout chosen by its rule names also yields only names and never the keymap itself. Typed characters would then not match the layout the editor names keys in.

At present, XkbKeyNameSource's constructor falls back to group 0 when the requested layout is out of range. It fills names_ from the US defaults, records layoutName_, then fills names_ from the keymap, and keeps no reference to the keymap. KeyNamesOfLayout compiles an xkb_keymap from the rule names. It holds it in a unique_ptr with KeymapDeleter, builds the name source, and frees the keymap when it returns. So nothing downstream can get from a name source back to the keymap it used. Yet the Try preview has to turn the macro's key events into text in exactly that layout.

I'll have the name source hold the keymap itself. The SharedKeymap alias moves up in the header so the class can use it. In the constructor I take my own reference with xkb_keymap_ref and wrap it in a SharedKeymap with KeymapDeleter. That drops only that reference, so the caller's ownership stays intact, whether the keymap comes from an fd, from text or from AdoptKeymap. I store the effective layout, after the clamp to 0, and not the requested one, so Layout() matches the names. When keymap is null the early return leaves keymap_ empty and layout_ at 0.

KeymapOfLayout splits out of KeyNamesOfLayout: it compiles and returns a shared keymap, or null when compilation fails. KeyNamesOfLayout becomes a thin wrapper over it. The Try code can then ask for the keymap alone, without building names. Tests should pin several things. Keymap() is non-null and Layout() equals the clamped group for a layout that is too large. Keymap() is null for the null-keymap source. KeymapOfLayout returns null for rule names that do not compile. A source outlives its caller's keymap handle without a double free.